The views each set up their scroll bars with their own copy of the same logic: hiding or disabling the bar when there is nothing to scroll, and mapping a possibly huge content length onto a bounded bar range. The copies can drift and behave differently. I want one shared set-up so every view's scroll bars behave the same, including for very large pictures or zooms.

This header already holds the rounding helpers that the views' geometry and painting share, such as RoundSat, which saturates a double into an Integer instead of letting it wrap. Scroll bar set-up is probably repeated in each view, and the part most likely to go wrong is the scaling. Content longer than the bar's range has to be expressed in coarser units, and the views may not agree on that. I am declaring SetupRangeScrollBar next to the rounding helpers rather than in one view, so every view calls the same code. That means this header now has to include platform/win/Window.h for HWND.

The contract works on a fixed range of 0..65535. The factor is (clientExtent + maxValue + factorBias) / 65536 content pixels per unit and must never be 0. The page is the client extent in those units, and the position is the origin. factorBias is a parameter because the views probably differ slightly in how they round. When maxValue leaves nothing to scroll, the bar is hidden, or shown disabled if alwaysVisible is set. The shown output reports the bar's final state, and factor is returned so callers can convert scroll units back to pixels. A test should check that factor stays non-zero for tiny content, that the position maps correctly at both ends, and that the hide-versus-disable choice follows alwaysVisible. The callers still need converting, and that part needs a careful look.